The header contract says damage appearing in front of a sent record during the wait always ends the wait. That promise is stronger than what a send can actually observe. The documentation should state the real, narrower guarantee, so callers know when a record dropped behind damage can still be reported as delivered.

The header comment describes the send contract. It says a damaged queue is cut back to its sound records before the append, and that damage appearing in front of the record during the wait ends the wait. The second promise reads as unconditional. But a drain takes whatever lies behind damage away unread. If the drain gets there before the waiting send checks, the record is simply gone. From the sender's side, a record removed that way cannot be told apart from one a receiver read. So the send can only end its wait on damage it sees first.

I plan to qualify the sentence with "when the send looks first" and give the reason, rather than claim detection the code cannot achieve. The wait logic itself probably needs a look to confirm it checks for damage ahead of concluding delivery. A test should pin down both orderings: the send sees the damage first and ends the wait, and a drain removes the record first.